Scanning a short barcode beginning that thousands of goods share is slow before anything appears. The screen seems to sort every match by name before it can even tell there are several, so the cashier waits for the choice list. The scan benchmark does not show this. It only times ordinary scans, and the name search window opened over a full catalogue is not timed either. The wanted outcome: the several-goods case opens quickly, and the benchmark reports time to a painted list for both paths, so later regressions show up.

The benchmark builds a sales screen over a generated catalogue and types barcodes into the goods grid with a fake key clock. It reports median, 99th percentile and maximum per scan, plus goods added and boxes shown. Its CountingResponder counts message boxes and returns 0 from RunModal without touching the dialog. So when a scan opens a modal list, nothing is drawn and nothing is timed. The environment also gets no name index, so the name search path cannot be exercised.

I think the slow part sits in GoodsAdding::AddByBarcode. It asks GoodsByBarcode for the first kFirstLook rows, and that statement runs ORDER BY GOOD_NAME COLLATE PXW_CYRL with ROWS ? TO ?. For a prefix shared by thousands of goods, the server has to collate and sort every match just to return a handful, and all AddByBarcode needs from that call is to tell none, one and several apart. I will add SomeGoodsByBarcode to the catalogue interface. It builds the same joins and conditions through a shared BarcodeStatement(condition, ordered) but ends with a bare ROWS ?, so it returns whatever rows the index gives first. The exact-then-prefix fallback in AddByBarcode switches to it. The ordered statements stay for paging the list itself. I prefer this to caching or a count query: the row limit stays as it is, and nothing is added on the screen side. Every class that implements the catalogue interface needs the new override, and test doubles probably do too, so they still need a look.

To measure the change, the responder gets an onModal hook that RunModal calls before returning 0. For the barcode case, the hook shows the dialog, processes events, repaints, and records the time since a QElapsedTimer started just before Enter. It also reads rowCount from the dialog's QAbstractItemView, which tells how many rows the first screen fetched. It then hides the dialog, so the return of 0 leaves the sale untouched. Twenty times, I type "460000" one character at a time, adding 5 ms to the clock per key so it reads as scanner input, then press Return. I am assuming the demo catalogue has thousands of barcodes starting with those digits. That needs checking, or the timing measures the wrong path.

For the name search, I construct a db::GoodsNameIndex from settings.ConnectParams() and put it in env.nameIndex, so loading starts at the screen's first show, as in the program. After the scans, I wait in processEvents with WaitForMoreEvents and a 50 ms slice until index.Current() is set, with a 300000 ms cap, and print how long that took. I then swap the hook for one that shows, repaints and times the window, and call screen.Adding().AddByName() twenty times. This needs the SalesScreenAdding include, plus QDialog and QAbstractItemView for the hook.

Edge cases: if no list ever opens, listMs is empty and I skip that line rather than take percentiles of nothing. If the index never loads within the cap, the window opens without it. Then the timing says little, though the wait time printed beforehand makes that visible. The earlier scan loop must keep its results, so its hook stays a no-op until the new sections replace it.

The output should pin down three things: the several-goods list opens and paints in a small time even with thousands of matches, it fetches only a first screen of rows rather than every match, and the name window over the loaded index opens in comparable time. Counting boxes alongside still catches a scan that wrongly found nothing.